Saving an invoice does more than it should. Before the card is read, the save step ends the current edit and then also clicks the hidden focus button, so saving can set off that button's side effects on the form. Saving should only end the edit and then save. What the user typed, such as an invoice number with spaces around it, should stay on screen as typed, while the stored record holds the trimmed value. Enter on the numeric keypad should act like Return.

In TfrmFatture::beforeSave the comment says the edit in use ends first, so that its exit rule has run before the card is read. input::endEdit(this) already does that. Then btnFocus->click() runs, and only after it does cmdCalcolaClick fill lastCalc_. The click adds nothing that endEdit has not done. It runs the button's own handler in the middle of a save, and that handler can change focus or the form. Its exact effects still need a look. I will drop the click and not move focus in some other way, because ending the edit is all that beforeSave needs. The calculation still runs afterwards, as it does now.

The save test should pin this down. I will set txtNumFatt to " 1 ", click cmdSalva and clear the messages the save leaves behind. Then I check that the field still reads " 1 " and that the NumFatt stored in 2025.fat is "1". This shows the trimming happens only in the saved record. While I am on how edits end, I also want keysEmptyTheAmounts to cover Qt::Key_Enter from the keypad on txtPrezzo07: it should leave "5,00", clear the row 07 amounts and leave txtImporto06 at "10,00". For both Return and keypad Enter, I will assert that focus has left the field. If keypad Enter is not yet handled the same way as Return in the input code, that probably needs a change there as well.